Some number formatting and parsing helpers misbehave at the edges. Zero-padding the most negative long long negates it, which overflows. Right-aligning a number wider than its field can probably cut digits off. Parsing a real accepts "inf" and "nan", which are not valid numbers in a data file or dialog. Numbers should always print whole, and only finite values should parse.

FormatIntZero takes the magnitude as -n when n is negative. For the smallest long long that negation overflows, which is undefined behaviour. I'll compute the magnitude in unsigned long long as 0ULL minus the cast value, which is well defined for every input, and keep the sign and zero fill as they are. FormatIntRight hands std::to_string(n) to TextRight. TextRight is a text helper and probably truncates text longer than the width. That is fine for labels but wrong for a number. Rather than add a flag to TextRight, I'll pad inline with spaces and never cut, the same way FormatIntZero already clamps fill at zero.

TryParseReal uses from_chars with the general format, and that accepts "inf" and "nan" text. I'll also reject any value that is not finite. Tests should cover LLONG_MIN with zero fill, a number wider than its width staying whole in FormatIntRight, and "inf", "nan" and "-inf" returning false while leaving value untouched.